The 3DS chunk type is spelled in lowercase, chunk3ds, while nearby types in the same library read differently. I want the chunk type renamed to a capitalised form across the headers, the sources and the test helpers so that names read consistently. Behaviour must not change.

Every place that names the chunk type, such as the forward declaration in the byte I/O header, ReadHeader3ds, the record functions (InitChunkData3ds, ReadChunkData3ds, WriteChunkData3ds and the rest), database3ds::topchunk, the finder functions, LoadedRecord and ChunkTreeOwner, has to change in one step. Otherwise the build breaks. This file is one consumer. Its Children helper walks parent->children and then each child->sibling, and ChildTags collects each child's tag. Only the type name in those two helpers changes. The traversal and the nullptr handling stay the same.

I am doing a plain rename rather than adding a typedef alias for the old name. Keeping both names would leave the inconsistency in place. A search for any remaining chunk3ds still needs to cover the files I haven't opened, since they probably use the type too. There is no behavioural change to test. The existing tests that use Children and ChildTags only need to compile and pass as before.